When a host calls activate, state save/load or gui create on its audio thread, the plug-in quietly refuses and returns false. The host gets no explanation. The plug-in should still refuse these calls, and it should also tell the host's log which call was refused and why, so the host author can find the misbehaviour.

Right now ClapHost exposes onAudioThread(), which is true only when the host's thread-check extension says so. The callers (activate, saveState, loadState and the GUI create hook) use it to bail out with false. ClapHost also has a general log(severity, message) wrapper, but nothing pairs the two, so every refusal is silent. I'll merge them into one query, refusedOnAudioThread(call). It takes the name of the refused call, logs "<call> called on the audio thread: refused" at kLogHostMisbehaving when the host has a log, and returns true. With no thread-check, or off the audio thread, it returns false without logging, so the "a host that cannot tell is trusted" rule stays. Doing it at each call site instead would repeat the formatting four times, and that duplication is what I want to avoid.

The message goes through snprintf into a fixed 160-byte buffer, so a long name is truncated rather than overflowing. This keeps the path allocation-free even on the audio thread. The separate log() and onAudioThread() go away. Every caller passes a short literal such as "state.save" or "gui.create". A test should use a fake host whose thread check reports the audio thread. It should confirm each entry point returns false and logs exactly one host-misbehaving message naming the call. It should also confirm there is no log when the check is absent or reports the main thread.